Edits made on a checklist page, such as adding, removing, retyping, moving or ticking items, cannot be undone today. When items change, the topic's progress values follow the ticks, but the undo history records nothing. A user who ticks or deletes an item by mistake cannot step back. Each checklist edit should become one undoable, redoable step, and that step should restore the topic's values along with the items.

Right now UpdateProgressFromChecklist on ChecklistPage recomputes the node's progress from the model's items. If the store was modified, it sets nodeChanged_ and emits nodeProgressChanged. It never says what the items were before the edit, so a history command has nothing to store. I want to keep a snapshot of the items as the last step or the load left them. I'll take it in load, clear it in forget, and compare it with the current items, field by field on checked, text and finished. If they differ, I'll emit itemsEditing before the progress update, so the listener can capture the topic's values. After the update I'll move the snapshot forward and emit itemsEdited with the page's uni and the before and after lists.

Undo and redo also need a way back into the page. That is a setItems method: it resets the model, resets the snapshot so replaying a step does not produce a new step, clears the entry field and marks the page modified. The topic's values are restored by the step itself, not recomputed here. Tests should check that an unchanged list emits nothing and that setItems does not record a step. They should also check the step names produced for additions, removals and ticks.